Polyphase synthesis for a channel can only be driven one 32-sample row per call, which adds per-row overhead on the decode path. Callers need to hand over several rows at once, and still get the same output, the same sample-buffer limit, and the same filter state.

Today, FrameSynthesis::run(ch) does one row at a time: each call adds 32 to the channel's written_ count. I want a batch form that takes a pointer to count rows for a channel. It should return quietly on a bad channel index or a non-positive count. It should pass as many rows as fit to the filter in one go, writing at pcm_[ch] + n. The number that fit comes from the room left under kMaxSamples. I clamp n with std::min first so the unsigned subtraction cannot wrap. Then written_ grows by 32 per row that fit.

The rows that do not fit must not simply be dropped. The filter keeps history, so skipping them would leave its state wrong for the next frame. I still run them through the filter with a null destination. That means the filter-level batch routine has to accept nullptr as "advance only", which needs a look on that side.

A test should check three things. Batched output matches repeated single-row runs. The count never passes kMaxSamples. After an overflowing batch, the filter state matches a run that processed every row.